The tests and helpers that use the in-memory control window still address SD-card window controls by bare numeric IDs such as 1005, 1008, 1204 and 1210. They also share one generic memory window with the settings dialog. That makes the tests hard to read and easy to break silently if a control number is mistyped. I want the SD-card code and its tests to name their controls: save-as, graph, status, selected file name. I also want each dialog to use an in-memory window specific to it, so the SD-card and settings layouts stay separate.

Today the log-import test fixture holds a MemoryControlWindow and checks `window.Get(1005).enabled` and `window.Get(1008).enabled` after an import. The unreadable-file test disables 1005 and checks that it stays disabled. ImportDownloadedFile itself enables 1005 and 1008 when a table was produced. The end-to-end test reads 1204 and 1210 as text. Nothing ties these numbers to meaning beyond comments and memory, and the same generic window type is used for both the SD-card and settings screens.

I'm introducing named IDs in an SdCardControls header (SdCardId::kSaveAs, kGraph, kStatus, kSelectedName) and SdCardLayout/SettingsLayout headers that provide MemorySdCardWindow and MemorySettingsWindow. Each dialog's tests use the matching type. An alternative would be plain constants next to MemoryControlWindow, but separate per-dialog windows let each layout define its own control behaviour. The settings window can then model combo selection properly. With that, the HostRule test now expects a received host that is not a list item to report selection -1 and keep port 8080 with the fields enabled.

Everything that constructs the old window has to switch over: the log-import fixture, the end-to-end and SD-card request fixtures, the harness that exposes CardWindow() and Window(), the settings request and round-trip tests, and the command-line ImportFile, which uses the window only for messages. The IDs must keep the same numeric values so production behaviour is unchanged. The tests should still pin down that a successful import enables save-as and graph, and that a failed import leaves save-as as it was, shows "打开文件失败" once, and keeps the record count at 3.